The Findings detail page uses two words for one status: resolved findings show "Fixed" in the group title and chip, but "Resolved" everywhere else. A finding nobody has touched says "Open." even beside an "Ended" chip, which suggests the problem is still going on. The wording should be consistent across the list, chips and status lines. Relative times on the page ("resolved 9s ago") also go stale. The page should refresh them when they would read differently, without rebuilding itself and losing its buttons or its expanded details.

Right now `title` and `detailContent` hard-code their status words. The group title is "Open", "Ended", "Fixed" or "Ignored". The detail chip is built from "Fixed", "Fixed · still going", "Ignored", "Open again", "Open" or "Ended". `openAgain` is worked out by comparing `row.statusLabel` to the literal "Open again". Meanwhile the state presentation says "Resolved" in its labels and status lines, so one finding can read "Fixed" in the chip and "Resolved by …" in the line under it. I want a single shared set of status words that both presentations draw on. That way the chip, the group title, the action buttons and the label comparison cannot drift apart. The resolved group keeps its raw value "fixed", probably so that stored or parsed group values stay valid. Only its title changes, to the resolved word, and the chip asks the shared words for the resolved phrasing, passing whether the finding is still ongoing.

The untouched line is a separate problem. "Open." next to an "Ended" chip reads as a contradiction, so the state presentation needs a neutral line that says nothing has been recorded. "Open; reopened by …" becomes simply "Reopened by …". Those edits live in the state presentation rather than here. The card test that expects "Open." has to move to the new text.

For the stale times, the state detail should report the next moment its relative texts would change. That means the status line's set time, but only when the line actually states a time, plus the earlier resolution's time. Here I only need to carry that value into `FindingDetailContent` as `textsChangeAt`, so the host knows when to rebuild the content.

Rebuilding on a timer must not tear down the card. So I'm adding `differsOnlyInTimes`, which the card can use in `setContent` to update its two labels in place. Rather than listing every other field to compare, I copy the other content, overwrite its status line, earlier line and `textsChangeAt` with mine, and compare the whole thing with the defaulted `operator==`. Any field added later is then covered automatically. There is one edge case. The earlier line appearing or disappearing changes the layout, because the label either exists or it doesn't. So the check also requires both contents to agree on whether an earlier line is present. Without that, the in-place path would try to set text on a label that isn't there.

The tests should pin down the following. With the resolved fixture, a later content that differs only in the two lines and `textsChangeAt` keeps the same status area and status button, keeps details shown, updates both label texts, and reports the new content. Switching to a reopened finding brings its own buttons, drops the earlier-line label, and deletes the old button. The chip for a resolved finding reads "Resolved", and a quiet finding in any group but open shows the new untouched line.